The test support can start a JACK server, receive MIDI from the program's output and record audio. It has no way to play MIDI into the program's own input port. Because of that, nothing checks that a keyboard connected to vxpiano:midi_in is actually heard, and nothing measures how long a note takes to travel from that input to the MIDI output or to the synthesiser's sound. The tests need a client of their own that can feed arbitrary raw bytes into a named port. That includes running status and stray bytes. It must also report which cycle wrote the event and when, so latency can be measured.

Today the helper file has a JackMidiReceiver that opens a client through open_jack_client, registers a port, and closes through close_jack_client. There is nothing that goes the other way. The new tests and benchmarks want a "player" client with one MIDI output port, midi_out. They connect it to vxpiano:midi_in, or to vxpiano-01:midi_in in the benchmark, push bytes through it, and then read the frame and steady-clock time of the cycle that wrote them. So I am adding a JackMidiSender next to the receiver and reusing the same open and close helpers. That way server selection and teardown behave the same for both.

The core problem is handing data from the test thread to the realtime process callback without locks. A mutex-guarded vector would be easy, but the process callback must not block, and JACK already provides a lock-free single-producer single-consumer ringbuffer. I use fixed 32-byte records. The first byte holds the length and the rest holds up to 31 raw bytes. The callback then never has to parse MIDI, so running status, lone real-time bytes or malformed data pass through exactly as given. That is the point, because the tests feed the program exactly that kind of data. Fixed-size records also let process check read_space against record_size and peek a whole record at once. The ring is created for 256 records.

In process I clear the port buffer on every cycle and write each pending record at frame 0. If jack_midi_event_write fails because the buffer is full, I stop and leave that record in the ring for the next cycle. That is why I peek and only read_advance after a successful write. When anything was written, I store jack_last_frame_time and now_ns into atomics. The benchmark compares those against the receiver's frame to count how many periods later the output appeared. send rejects empty input and input of record_size bytes or more. If the ring is full it waits in 1 ms steps, up to roughly 3000 tries, then gives up rather than hanging the test. wait_sent polls until the ring is drained or its deadline passes.

connect_to has to cope with the destination port not existing yet, because the program registers it after it starts. So it loops until a deadline, every 20 ms checking jack_port_by_name and then jack_connect, and it reports false on timeout instead of failing on the first try. open must clean up after a partial failure. If port registration, ring creation, setting the callback or activation fails, it calls close. close closes the client before freeing the ring, so the callback cannot touch freed memory. It also nulls the ring, so the destructor's second close is harmless.

The tests should cover several things. Bytes sent really reach the program's input and come out of its output. The warm-up of repeated centred pitch bends covers the window before the connection takes hold. Odd byte streams arrive unaltered. In the benchmark, written_frame and written_ns should line up with the receiver's timing to give sensible period counts.